The horizontal scroll bar cannot be reached or moved from the keyboard the way the old bar could. It should be a Tab stop. Left and Up should step towards Min, and Right and Down towards Max, each by the small change. Page Up and Page Down should move by the large change, and Home and End should jump to Min and Max. Each key press should fire the change event exactly once. Without this, keyboard-only users cannot set values such as the speed in the settings dialog.

Today HScrollBar places a plain QScrollBar(Qt::Horizontal) with a range of 0 to 32767 and steps of 1. Tab probably skips it because it does not take focus that way. Even once it has focus, Qt's bar handles Left and Right the opposite way from the old bar, although Qt already gets Up, Down, Page Up, Page Down, Home and End right. I don't want to rewrite all the key handling. Instead I'll make a small QScrollBar subclass in the same file that sets Qt::StrongFocus in its constructor. It overrides keyPressEvent only for Left and Right, mapping them through triggerAction to SliderSingleStepSub and SliderSingleStepAdd and accepting the event. Every other key goes to the base class, so Qt still does the clamping and the value-change signal, and OnChange should fire once per press.

The unit test should Tab from a button onto the bar and check that it gets focus. Then, with Max 140 and LargeChange 10, it resets to 70 before each key. The results to pin down are 71 for Right and Down, 69 for Left and Up, 80 for Page Down, 60 for Page Up, 0 for Home and 140 for End, with exactly one change each time. The settings dialog test that clicked the arrow has to be updated to use the keys: Tab twice past "Text Message", then Right, Right and Page Down. That gives a different expected speed, now 58 instead of 69.